Autosave misses documents whose edits the undo tracker does not count. When the owner keeps changes outside the tracker (memo, tabs, properties, case data), the periodic autosave never writes a recovery copy, because it only looks at the tracker's modification count. A crash then loses the work. Each period in which the document really changed should produce one copy at the next idle pass. A period with no change should produce none. A copy must never count as a save, and the timer must keep running at the same period. This needs a test that uses the real event loop.

Today `SauvegarderAuto` returns early when `rec->NbModifsFichierSvg` equals `du.NbModifsFichierCumulees()`. That count only moves for edits recorded through the tracker. An owner that reports its modified state through `OnDemandeEtatExt` can be modified without the count ever moving, so no copy is written. I want a second criterion: the owner supplies a fingerprint through `OnDemandeEmpreinte`, and a copy is due when the document is modified and its fingerprint differs from the one taken at the last copy (`EmpreinteSvg`). The count check stays first, so tracked edits and a quit cancelled at the save question still trigger a copy, even when the owner has no fingerprint. I prefer a fingerprint to forcing a copy every period while modified, because that would rewrite an identical file each time.

There are edge cases. Returning to the saved state gives `Modified()` false, so no copy is written. Returning to an earlier unsaved text after a different copy does differ from the last copy, so it must be written again. The copy write must not update the owner's disk state, or the document would look saved. The fixtures therefore skip that update for `ModeCopieSvgAuto`, and the problem-file test checks that `EcrireCopie` leaves `DU.Modified()` and the fingerprint alone. Each kind of owner change (memo, tabs, properties, a case) has to alter the fingerprint.

For the timer, the existing tests call `TimerSvgAuto` and `PasseSauvegardeAuto` by hand. I also want a test on `TMinuterieSvgAuto` with a 20 ms interval and `processEvents`. It counts timeouts and waits until n periods have fired and no idle pass is still pending, with a 20000 ms ceiling. The expected results are: no copy after three periods with no edit, exactly one copy of "a" after the first edit, then one of "ab". At the end the interval is still 20 and the timer is still active, so the period does not drift or stop after a pass.